A Bink video cannot be used as a material on a 3D surface. Asking the video to select its material always fails, and selecting its textures sets only the clamp mode, because the decoded Y, cR and cB planes never reach the GPU. Videos meant to play on in-game geometry show nothing useful. Each plane should be sampled as a texture so the back end can combine them into colour.

Today the texture set keeps the decoded planes in linear memory, plus one RGBA8 tiled copy that is used only for screen-quad drawing. The GPU samples tiled textures, so a material path needs each plane on its own as an 8-bit intensity texture in the tiled layout. I am adding per-plane texel buffers to BINKTEXTURESET, with a width and height for each plane, which must still fit the 480-byte static_assert. I am also adding a header accessor that fills the buffer for the current frame's plane and returns it with its size. I pick powers of two capped at 1,024 and stretch by nearest texel, so that coordinates 0..1 cover the picture. Padding instead would need scaled texture coordinates on every material, which I want to avoid.

The edge cases are these. A set that has no planes, or a plane outside 0..2, returns null. A FrameNum outside the range falls back to buffer 0. Rewriting the texels while the GPU may still read the previous frame must wait for it, and freeing must also wait. Buffers are allocated 32-byte aligned in Create_Bink_textures and released in Free_Bink_textures. Callers register the returned pointer again each frame. A test should check the reported sizes for odd plane sizes, check that texel tiles land where the I8 layout expects, and check that an invalid plane gives null.